In the forms built on the shared form style (the coop application form, the address form, the profile rows and the activity form), the hint text and any Chinese value typed or picked in a field are drawn a few pixels higher than the caption beside them. The existing checks compare widget geometry, so they pass even though the text on screen is visibly off its caption's line. The drawn text of every field, both placeholder and value, should sit on the same line as its caption. Tests should check what is actually drawn, not geometry.

Today FormStyle::makeField creates a bare QLineEdit with the default font, no frame and a fixed height of 44. The line edit centres its text by the metrics of its own font. The caption QLabel beside it is laid out by the height of whatever fonts the text is actually rendered in. Chinese characters fall back to the desktop's CJK font, which is taller than the Latin default. So the label and the field work from different heights, and the field's glyphs end up above the caption's. The widgets' y coordinates still match, which is why the existing centreY comparison in the activity form test never catches this.

I could shift the field's text margins, but the right offset depends on whichever fallback font the desktop chooses. A cleaner fix is to ask QRawFont::fromFont for the family that renders SimplifiedChinese and, if it differs from the field's family, put it first in the field's families with the original family as a fallback. Then the line edit and the label measure the same font. If the raw font has no family name, or it already matches, the field keeps its font unchanged.

The tests have to measure ink, meaning rendered pixels, so I'll rely on an InkProbe::inkCentreY helper from the test support code. For the coop form, a data-driven test over the agent, activity, teacher and hall kinds finds each field's caption among its parent's direct-child labels, one with the same text and the same y. It compares ink centres within one pixel, first with the placeholder, then after setting the field to "麻将". It also requires that at least one field was compared. The address form, the profile rows and the activity form get similar checks.